The clip-writing test helper in `tools` describes a clip with a struct called `ClipSpec`, and every function that takes it calls the argument `spec`. The abbreviation is vague; in a test codebase "spec" could just as well mean a test specification. I want the struct renamed to `ClipDescription`, since test and seed code has to write that name. The parameters and locals that hold one should read as a clip too. Every current user should move to the new name, with no alias left behind. The AVI files the helper writes must not change in any way.

Today `tools::ClipSpec` carries the picture size, which must be even, and the frame rate. It also carries the frame count, a `paint` callback that fills one A8R8G8B8 picture, and an optional `soundRate` with a `sound` callback. `WriteClip` passes it to `ClipFile::Write`, which validates it and sets up the AVI container. `AddVideo` and `AddSound` read the same fields to configure the MPEG-4 and PCM encoders. The frame loop then paints each picture, converts it from BGRA to YUV420P, and interleaves one picture period of sound after each frame. `SolidClip` builds one of these with a lambda that fills each picture with one colour. Throughout, the value is named `spec`.

The need here is naming, not behaviour. "Spec" is an abbreviation, and among test helpers it reads like a test specification rather than a description of a clip to generate. `ClipDescription` says what the thing is. Naming the parameter and locals `clip` makes code like `clip.width` and `clip.paint(i, argb.data())` read naturally in `Write`, `AddVideo`, `AddSound` and `SolidClip`.

I could keep `ClipSpec` as a `using` alias so callers don't have to change. I'd rather not. An alias leaves two names for one type, and nothing would push new code toward the clear one. The callers are few and all inside the project. There is the intro clip generator that builds `IntroClip()`, and the intro program test that writes a 300-frame clip before sending SIGTERM. There is also the test helper that wraps `SolidClip` and optionally adds `ToneSound`, and the fuzz seed generator that writes the "pictures" and "with_sound" seeds. So the plan is to change the header, rename the struct and the declarations of `WriteClip` and `SolidClip`, and update each of those callers in the same step. After that, a project-wide search should confirm that `ClipSpec` no longer appears anywhere.

Since this is a rename, I have to make sure no logic changes on the way. The validation conditions and their messages stay as they are: "bad picture size", "no pictures", "bad sound". So does the `int64_t` arithmetic that splits the sound per frame, and the `count <= 0` skip. `SolidClip`'s lambda still captures `colours`, `width` and `height` by value, not the struct, so the rename doesn't touch it. In `Write`, the new parameter name `clip` shouldn't collide with other names. The existing locals are `argb`, `stereo`, `i`, `src`, `srcStride`, `first`, `next`, `count` and `layout`, and the members are `video`, `audio`, `picture`, `sound`, `scaler`, `format`, `packet` and `error`. I still need to check that `ClipFile` has no member already called `clip`.

One thing to watch: the same set of files also touches audio decoding, such as reading a whole stream into a buffer. That work is separate. I'll keep the rename purely mechanical so it can't be confused with those behavioural changes.

For testing, compiling is the main check, because any missed use of the old name fails to build. The existing tests that write clips should then pass unchanged. That covers the intro program test, the window-level tests that use the `WriteClip` helper with and without sound, and the fuzz seed generator. The writer sets `AVFMT_FLAG_BITEXACT` and uses bit-exact scaling, so a stronger check is possible. Generating the intro clip and the seeds before and after the rename should give byte-identical files, which would show that only names changed.